The viewer sets the terminal cursor's shape itself. When the program asks for an underline cursor, it sends DECSCUSR 3. On exit or suspend it sends DECSCUSR 0 to give the user's shape back. That overrides a shape the user chose, such as a bar or a steady block. DECSCUSR 0 does not restore that choice reliably on every emulator either, so people can be left with a cursor they did not pick. The program should only show or hide the cursor and never touch its shape. The console tests should expect exactly that.

Today the renderer tracks three visible states in `TerminalView::cursor_visible`: 0 hidden, 1 shown and 2 shown as an underline. When the emulated program calls `SetCursorType` with an underline shape, such as 0x06 to 0x07, the frame carries `ESC[3 q`. The hand-back then needs a `shape_set` flag in `HandBackPlace`, so that it appends DECSCUSR 0 on termination, on a signal or on a stop. In this test file every `HandBackFor` call passes four fields: column, row, shape_set and new_row. The `TheShapeSet` end case and `CursorTypeHidesAndShows` both expect the underline sequence to appear.

The trouble is that the shape belongs to the user. DECSCUSR 0 means "the terminal's default", which is not necessarily what the user had configured before starting the viewer. So once we set a shape, we cannot honestly give the user's shape back. The only correct approach is never to send DECSCUSR. A middle ground, such as querying the shape first with DECRQSS and restoring it, is poorly supported and would add a round trip through input, so I am not doing that. I am dropping `shape_set` from `HandBackPlace` and the value 2 from `cursor_visible`. `SetCursorType` then only decides hidden versus shown. I am also making the test terminal model treat DECSCUSR as a problem, so no future frame or hand-back can bring it back unnoticed.

In this file the work is mostly mechanical but has to be complete. Every `HandBackFor` literal drops to three fields: column, row and new_row. That covers the input-failure test, every entry in `kEndCases`, `kSignalEndCases` and `kNoticeEndCases`, and the stop-and-continue test. I need to keep each case's new_row value exactly as it was, and only drop the shape field. The one case that had shape_set true is the end case where `SetCursorType(0x06, 0x07)` is followed by a write and `Terminate(0)`. Its expectation becomes {0, 0, false}. Its name and comment no longer describe anything about a shape, so I am renaming it to say what it now covers: the cursor shown on a cleared screen, as `ShutDownViewer` leaves it.

`CursorTypeHidesAndShows` should keep pinning down that `ESC[?25h` is sent. Instead of expecting `ESC[3 q`, it should assert that no DECSCUSR is present at all. Searching for " q" anywhere in the output catches every shape parameter, including 0, rather than just the 3 that used to be sent. It would also fire on printed text containing a space followed by q. The text this test writes probably has none, but I should keep that in mind if the test's output changes. The startup test gets the same assertion where it used to look for the underline.

Edge cases worth keeping covered are the ones where shape and visibility interact. A cursor hidden with `SetCursorType(0x20, 0x00)` before a run-time error still hands back visible, with no shape sequence. A hidden cursor that moved without bytes still gets its place in the hand-back. In the renderer tests, the "hidden to underline", "shown to underline" and "underline stays" rows disappear. `cursor_visible` is then checked as simply 1 or 0.

Other code needs the same treatment: the hand-back builder, its doc comment, which should now say the program never changes the shape, and the model's `cursor_shape` accessor. I also want to check that nothing else in the project still constructs `HandBackPlace` with four fields, which aggregate initialisation would no longer accept, while an old three-value list would silently shift its values into the wrong slots. That matters most where a brace list is given with only three values.